A series can only keep one approximation. Binding an approximation to a series unbinds whatever the series already had, and moving one elsewhere leaves its old series with no link at all, even when other approximations still belong to it. There is also no "Удалить аппроксимацию" command to remove a single approximation. Separately, the grid highlight and the entry panel's X/Y texts go stale after filling X, opening or importing a file, clearing, pasting and startup. The old X value then stays in the field and can end up back in the table. All of these should stay consistent.

Today `BindApproximation` keeps a strict one-to-one link. If the record's old series named it, that series is reset to -1. If the target series named some other approximation, that record's `Series` becomes -1. So binding a second approximation to a series silently detaches the first, and it stops being refitted or drawn with that series. The model I want is many approximations per series. The series' display record names just one of them, and that is the one the automatic refit works on. Binding sets `record.Series` and makes the target series name the new record. It does not touch the other records.

The series being left is the delicate part. If it named the moved record, falling back to -1 would throw away a perfectly good approximation. Keeping the old index would be worse, because the refit would then run on a record fitted to another series. So the series should name another of its own approximations, the one with the highest index, or none. I'll put that search in a small private `LastBoundTo` helper. I update `record.Series` before calling it, so the moved record can no longer match. I also skip the whole fallback when `before` equals the target series, which makes rebinding to the same series harmless. `before` is bounds-checked against `SeriesDisplay.size()` as before.

Deleting a record reuses the same rule. After erasing from `Approximations`, every display link equal to the index goes to -1 and is remembered as orphaned. Links above the index drop by one. Only after all links are shifted do I run `LastBoundTo` for each orphaned series, so it searches the new index space. An unknown index returns false. The form's function list can't simply be rebuilt, because its rows shift, so the state reports the removed index through a new `OnApproximationRemoved`. The header comment for `OnApproximationsChanged` should then say it covers only records appended or all discarded.

For the stale entry panel, the form refreshes it only after its own selection handling. Commands that run inside the state, like `FillX`, `OpenFile`, `ImportText`, `ClearAll`, `AdoptTable`, `FinishStartup` and `PasteCells`, change what the current cell holds without the form knowing. `FillX` is the worst case: it recomputes X and clears `XEdited`, but the X field keeps the old value. If that text ever counts as typed again, it can go back into the table. Calling into the form after each command from every caller would be fragile, and some callers are probably not the form at all, such as the automation import path. So I'll add an `OnCurrentCell` callback and a `ShowCurrentCell` method on the state. `SelectCell` fires it after the selection step, and each of those commands fires it at its end. `TableImported` can just forward to it. The form's paste handler then no longer needs its own call after a successful paste.

Once `SelectCell` notifies the form, the form's `currentChanged` handling has to stop re-running the selection step for programmatic or reshape-driven moves. Otherwise a table that grows by two points could feed back into itself. The form-side work goes in a grid view subclass that reports mouse presses, plus a reshape signal from the grid model. I still need to check that the constructor's initial sync behaves the same through `ShowCurrentCell`.

Tests should pin down several behaviours:
- Two approximations bound to one series both keep their `Series`.
- Moving the named one away makes the series name the highest remaining index, or -1 if none remain.
- Rebinding to the same series unbinds nothing.
- Delete shifts higher links down, re-points orphaned series, returns false for an out-of-range index, and fires `OnApproximationRemoved` with that index.
- `OnCurrentCell` fires after `FillX`, `OpenFile`, `ClearAll`, `FinishStartup`, a successful paste and `SelectCell`.